Several command handlers each write their result into _STAT through their own local helper, or by calling SysWordSet directly. One helper takes an int32_t and another takes a Status. MESSAGE, WINMENU and WINPROG in this file keep a private copy of that logic. The engine's KILL and SYSTEM commands keep another. I want one shared, declared way for any command to store its result in _STAT, so the truncation to 16 bits is defined in one place.

Right now this file has its own SetStat(int32_t) that casts to int16_t and calls SysWordSet(kSysStat, …). MESSAGE uses it for the Yes/No answer, WINMENU for the picked item and WINPROG for the progress status code. The engine commands file keeps a separate SetStat(Status) that stores status.code(), and its SYSTEM command writes exit_status with a raw SysWordSet. That gives three spellings of the same low-16-bit store, and they can drift apart. I'll move one int32_t version into the engine commands file next to CommandOperationSet, outside the anonymous namespace. I'll declare it in the header with a note that _STAT keeps the low 16 bits. Taking int32_t rather than Status lets exit codes and picked indices pass through unchanged. Callers that hold a Status, like KILL, then pass the value through an implicit conversion. That needs a look to confirm it exists and yields the same code() as before. Otherwise those call sites need an explicit .code().

Here I delete the local helper and call SetCommandStat at the three places. Behaviour should not change. Tests should pin that _STAT gets the truncated value for MESSAGE's answer, WINMENU's pick (including 0 when nothing is chosen) and WINPROG's status code. For SYSTEM, they should cover both a failing run and a nonzero exit status.